The drill window's speak button is tied directly to the espeak-ng engine, so its window tests cannot see what text is sent for speech without a real engine and a sound device. Speech needs a seam that lets tests put a recording voice in place of the engine.

Right now speech/Speech.h declares a concrete speech::Voice that wraps espeak-ng, and TForm3::FormCreate builds it with std::make_unique. The drill window tests can only simulate a missing engine by holding a second Voice open. They cannot check what BitBtn3Click sends, such as the English side converted to UTF-8. I am splitting the speech code. An abstract Voice with a MakeVoice factory, whose maker tests can replace through SetVoiceMaker, lives in speech/Voice.h. SpeechError probably moves there too, since the window code and the failure-text code use it without the engine. The espeak-ng class becomes EspeakVoice in its own header.

EspeakVoice keeps Output::Buffer, Samples, SampleRate and ClearSamples, and gains Cancel. This benchmark only measures espeak-ng output, so it moves to the concrete EspeakVoice and its Buffer output. The test that plays real sound resets the maker so it does not use the recording voice. I also add SPDX headers along the way.